After a removal, the results list currently handles only two outcomes for each location: it went entirely, or nothing happened to it. Deleting a folder for good can also leave part of it behind when some files inside cannot be removed. In that case the item keeps showing its old scanned size, which overstates what is still on disk. The list should show such an item with the bytes that actually stayed, both for its main location and for any extra locations.

Today `CategoryListModel::applyRemoval` receives only the set of locations that went. For each item it drops extra URLs found in `gone`, totals the scanned `extraSizes` of the rest, and skips the item as untouched when its URL stayed and no extra URL went. So a folder that was partly deleted counts as untouched, and its size stays the scanned one. The removal side is being reworked to report per-target results. It will probably be able to say how many bytes stayed in a location that went in part, so the model needs a way to take that in.

I'll add a second parameter: a hash from location to the bytes that stayed. It defaults to empty, so existing callers keep working. Passing results per item would tie the model to the removal types, and a hash keyed by `FilePath` matches how `gone` is already keyed. The early return must now require both inputs to be empty. An item counts as changed if its URL or any surviving extra URL is in `partly`. In that case it must not be skipped even when no extra URL went. The size of each surviving extra URL comes from `partly` when present and from the scanned size otherwise. The item's own size likewise comes from `partly` when its URL stayed. An item whose URL went still gets zero for its own size, as before.

The caller that applies removal results still needs a look so it passes the partial sizes. A test should cover three things. A partly removed main folder keeps the new size. A partly removed extra location updates both its size and the item's total. An item not named in either input stays untouched.